Each schedule and three-month handler file keeps its own private helper for getting the current layout from the program, and every copy forwards the same three pieces of program state. When the layout's inputs change, every copy has to be found and edited. There should be one shared way to ask for a view's layout from the program, with tap and key behaviour left exactly as it is.

In the schedule tap file, ScheduleTap and ScheduleDoubleTap build their layout through a local LayoutOf in the anonymous namespace. That helper only calls ScheduleLayoutOf with program.screen, program.kit and program.settings. The schedule key file has the same helper, and the three-month handlers have a matching one for ThreeMonthLayoutOf. Nothing is wrong at runtime. The cost is duplication: these wrappers can drift apart, and each new handler file tends to copy one more.

I could move the helper into a small shared internal header. I prefer an overload of the layout function itself that takes the Program, declared next to the existing one with Program forward-declared and defined in the layout source. The three-month overload is done that way, and the schedule overload should mirror it. Callers then just write ScheduleLayoutOf(program). The arguments passed on are the same, and the backBuffer early return still comes before the layout is built, so behaviour does not change. A test should check that the program overload returns the same layout as the three-argument form, and that tap, double-tap and key results stay the same.